The free-space model test has drifted from the project's formatting style. Several lines run past the column limit. Short local structs such as the `Case` table sit on one line, which the formatter would not allow. Long `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE` calls are wrapped by hand in a way the formatter would redo.

The free-space work now under way touches this area. I want this file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves it alone and later changes show only real edits.

The file holds a reference model, `TModel`, and a randomized test, `FreeSpaceModel.RandomRequestsAndFreesMatchTheModel`. `TModel::IsMap` marks page 0, every PFS page and the two GAM-family pages at offsets 2 and 3 of each GAM span as map pages. `TModel::IsFree` counts a page as free when it lies within the extents, is not a map page and is not in use. The test walks a table of page-size and extent-size cases. Halfway through each case it grows the container until its page count reaches `growTo`, and otherwise it mixes requests and frees, driven by a seeded rng. None of that logic is at fault. The problem is only layout: a few statements exceed the column limit, and some constructs are laid out differently from what the formatter emits.

The edits are what the formatter would do. The `IsMap` loop body moves `return true;` onto its own line. The `inExtents` initializer breaks after the `=`. `struct Case` expands to a braced block with one member line. The `kCases` initializer moves onto a continuation line. The `SCOPED_TRACE` message chain is rebroken so the whole stream fits on one continuation. The growth `ASSERT_NO_FATAL_FAILURE` and the `hint` computation break after the opening parenthesis and after the `=`.

I run the formatter rather than hand-tuning, because hand-tuned wrapping is exactly what drifted. Other files in the same change get the same treatment: the geometry and damage tests and the `CheckMapPage` message in the manager. That keeps one style across the module instead of fixing only the file I happen to be editing.

Every token must stay as it is: the offsets `{2, 3}`, the case table values, the defaults for `NORVANE_SEED` and `NORVANE_STEPS`, the 55 percent request ratio, the hint range of `PageCount() + 64`, and the 40000 cap per growth request. A careless reflow of the trace message could drop or reorder a piece of text. I will compare the new trace output against the old one, since that output is what a failing seed reports.

No new test is needed for this file. The check is that the existing randomized test still passes under the default seed and step count. It should, since the compiled code is unchanged. The logic changes elsewhere in the module are `Abandon` shrinking the file through the page layer and the new extent-fit rule. Those are probably exercised here indirectly through the growth path, so a green run of this test is still worth having alongside them.